The resize-step figure in the button benchmark is a mean over the run's steps. One slow step, such as a stray repaint or a scheduler hiccup, drags it up, so it moves noisily between runs and variants. Report a typical step that one outlier cannot skew, and keep the slowest step reported beside it.

Right now resizeStepsMs adds each step's elapsed time into totalMs, tracks slowestMs with std::max, and returns totalMs / steps along with the slowest. The mean is exactly the statistic that a single spike distorts. That is a poor fit here, because the slowest step is already reported on its own row. I want to keep every step's duration in a vector, sort it, and return the middle element and the last. Sorting nine doubles costs nothing. It also gives me the slowest step for free, so the running max can go.

With an even count, size()/2 picks the upper of the two middle values rather than averaging them. That is why I'm moving to an odd number of steps: 9, through a shared constant that RunPlan's default and measureCount's plan both use, in place of the two literal 8s. The row label has to say "median of 9" as well. If steps were ever 0, indexing the empty vector would be undefined, so callers must keep it positive. A check should confirm that the sorted middle and maximum come back, and that the alternating grow/shrink pattern still ends correctly with an odd count.